When Save in the settings dialog cannot write settings.toml or services.yaml, for example because the disk is full, nothing tells the user. The dialog takes the new settings back as if they were saved, the tabs lose their " *" marks, and the status reads as a success. The user then believes the changes are on disk, but they are lost at exit. A failed Save should say in the dialog which file could not be written and why, keep the edits marked, and let the next Save write them, even if nothing has been edited since.

Today handleSettingsSave writes nothing itself. It sets saveAppConfigAfterLoad and saveServiceConfigAfterLoad and applies the view, and the write happens when the manager's loaded signal reaches handleAppConfigLoaded or handleServiceConfigLoaded. Both handlers call viewer->resetSettings first, which clears the dirty marks, and only then call saveAppConfig or saveServiceConfig. They ignore the result and always end with OperationStatus::Succeeded. So a failed write looks exactly like a good one. The debug line "Settings saved" in handleSettingsSave is also wrong, because nothing is written there. It should read "Saving settings".

The fix is to write first and decide afterwards what to hand to the dialog. The manager's save functions get an optional error string, so the system's reason can reach the user. In handleAppConfigLoaded I take the flag with std::exchange, then write if a Save asked for it or the file is missing. I report a failure only when a Save asked. A missing file written at load time is not something the user requested, so a failure there stays quiet as before. If the asked-for write fails, I call viewer->showNotSaved with Settings::SavedFile::Settings instead of resetSettings. The dialog keeps its marks and shows the reason, and the status becomes Failed. Exclude-from-capture, the proxies and the hotkeys are still applied, because the change is in use either way. The dialog's note says so: the changes last until the program ends, and saving again keeps them.

For services I put the write in a small helper, writeServiceConfig. It records serviceConfigUnwritten and calls showNotSaved with the reason. handleServiceConfigLoaded calls it only when the Save flag was set, and it calls resetSettings only if nothing failed. That leaves a gap. If the services text is unchanged since the failed Save, applySettings reaches ServiceConfigChange::Keep, nothing is published, and no loaded signal arrives to retry the write. So in the Keep branch, when a Save asked and the previous write failed and a current config exists, I clear the flag and write directly. On success I hand the current config back to the dialog. On failure I set Failed, and the helper has already put the note in the dialog.

The constructor also relied on saveServiceConfigAfterLoad, to write the built-in default when services.yaml was missing. That flag now means "a Save asked", and a failure under it would show a Save note the user never requested. So the constructor writes the default config itself, right after setServiceConfig. That decouples startup from the Save path. Because the program may now write a file before reportReadableKeys runs, I want its comment to say what it really guards. Its concern is a file the program has not written yet, either the user's own or one an earlier version wrote, which may be readable by others. I still need to check what mode saveServiceConfig gives a file it creates.

The dialog side needs a showNotSaved entry and a SavedFile enum. Each note stays in the status line until that configuration is handed back. Another reset, or a reset with a null view, keeps the note. Handing back the settings clears the settings note and leaves the services note.

A test should make the write fail the way a full disk would. A per-process file size limit around 4096 bytes lets the roughly 1 KB settings file through but fails a services text padded with 8192 characters. For each file it should check three things. After Save, the tab title still ends with " *", the status names the file and the reason, and the file on disk is unchanged. Once the limit is lifted, a second Save with no further edits should write the file and clear the mark. For services, that second Save takes the Keep path.